When VARNET_DECODER names a program that is missing or not executable, the decoder lookup still returns that path. Something later then tries to start a program that cannot run. Only an existing, executable VARNET_DECODER should be used, and the lookup should give "" otherwise. It should still not fall back to other places, so the failure stays visible.

Today FindDecoder returns the value of VARNET_DECODER as soon as it is set and non-empty, without checking it. For the other places (beside /proc/self/exe, the installation's library folder, VARNET_DECODER_BUILT) it accepts a path only if ::access says it is executable and fs::is_regular_file confirms it. A bad override therefore comes back as a path that looks usable, and the failure surfaces later when the process start fails. I will pull that check into a small lambda used both for the override and in the loop over places. When the variable is set, the lookup returns either it or "" and never falls through to the other places. An override means "this one", and quietly using a different decoder would hide a misconfiguration. The header comment needs to say "and then only it" instead of "whether or not it is there".

A test should point VARNET_DECODER at scripts that log each start and then exec the built decoder. It should check that the named decoder really is the one started. It also needs a case where the named file is missing and the picture fails to decode, rather than being decoded by some other decoder. TearDown must unset VARNET_DECODER so the cases do not leak into other tests.